The plugin's reported latency does not match where a click actually comes out of the chain. The oversampling filters are not linear-phase, so transients peak later than the reported figure. Hosts then misalign the processed signal. The reported latency should equal the real click delay, and it should stay the same whether or not the Beast drive runs.

Right now OversampledPath rounds the oversampler's fractional latency up to whole samples with a Thiran all-pass. It then reports that figure through latency(). The processor adds beastPath.latency() to limiterPath.latency() plus the true-peak guard's latency, and it pads beastLatencyPad by the Beast figure. That figure is the filters' low-frequency delay. A click through the polyphase IIR half-bands peaks later than that, and a host checks alignment with a click. I will drop the all-pass and instead measure where a click's largest sample lands after one and after two round trips in series. The filters are designed for the normalised rate, so the result holds at every sample rate.

The header needs a stored beastPadLength. It is the two-trip click delay minus the one-trip delay, because two round trips in series do not delay a click by twice one trip. The padding and fixedLatency both use it. outputStageLatency loses noexcept, because the first call builds oversamplers and can allocate. A test should push a click through each preset and check that it peaks at the reported latency for any host block size. Beatbox Tight still peaks two samples late and needs a separate look.